In the name dialog, half-width letters and digits disappear without a trace. Only double-byte characters get into the field, so a player who types "Taro" gets nothing and no explanation. Typed letters and digits should instead turn into their full-width forms, with the caret moving along with them. Anything the field still refuses, such as full-width spaces, half-width katakana or punctuation, should make a short note appear under the field straight away. Right now players can reasonably think the keyboard or the game is broken.

Today FilterName runs KeepCharacters with IsNameCharacter, which accepts only two-byte characters other than the full-width space. Every single-byte character is dropped: ASCII letters, digits, punctuation and half-width katakana alike. The caret is kept in place, and nothing tells the player anything. The existing test pins exactly that: typing "a" leaves "太郎" with the caret at byte 2.

I'll widen letters and digits before the keep filter runs, using the Shift-JIS full-width ranges for A–Z, a–z and 0–9. The alternative is to loosen IsNameCharacter so single-byte letters are accepted. That would leave mixed-width names in the save and break the rule that every name character is two bytes. The byte-length budget of 2 × maxCharacters also assumes that rule. Widening keeps the rule intact.

The widening walk has to respect byte pairs. A Shift-JIS trail byte can fall in the ASCII letter range, so when I meet a lead byte I copy it and its trail together and never widen the trail. The caret is counted in bytes, so every widened byte before the caret pushes it one further. Half-width katakana are not lead bytes and stay single, so the keep filter still drops them. I still need to check how the edit's byte limit interacts with text that doubles in size.

FilterName will return whether the keep filter shrank the text. FilterEdit will use that to show or hide a new label below the field, so the note clears as soon as a clean character is typed. The test table gains a column for the note. "a" becomes "太ａ郎" with the caret at 4. "Taro" becomes "太Ｔａｒｏ郎" with the caret at 10. "7" widens. "x次 y" becomes "太ｘ次ｙ郎" at 8 with the note shown, because the space went. "!" is refused. The empty-field test typed "abc" to prove nothing gets in; that now widens, so it should type "!?" instead.